In the picture viewer, the snack-bar messages about downloading an image ("正在下载图片..." and the saved or failed notices that follow) can cover the viewer's own download button. They should sit above the button so the user can still see it and tap it again while a message is on screen.

NotePictureViewer builds its download button and keeps it as download_. Until now, download messages went to the main window's snack bars. Around it, the page now sends them through SnackBarHost::of(viewer, ...). That means the viewer's own window gets the messages while the viewer is open, and the main window gets them once it has closed. A message in the viewer takes the bottom area, which is probably where the download button sits, so the two overlap.

SnackBarHost seems to offer keepClearOf for exactly this case, so I call it on the download button right after building it. I prefer that to moving the button or hardcoding an offset in the viewer, because the host knows where its bars go and the button may move.

A test should open the viewer, trigger a download and check two things. The message must show in the viewer's window, and its geometry must not intersect the download button. The test harness's waitForSnack, which can now target a given window, should help with the first check.